When an entry's content fails to export, the warning box shows only the path of the cache file. On a Unix-style terminal, the user cannot tell which URL was affected, where it was meant to go, or why it failed. Was the source unreadable? Was the target unwritable? Did a folder stand in the way? Was the body in a coding we can't decode? They should see all of that, in the run's language, with the system's own reason where there is one. The Windows-style box should stay as it is, including the "not in this build" note for undecodable bodies.

Today the reporter has two entry points. CopyFailed takes only a source path and shows it, as the platform displays paths, in a warning box captioned with err_copy. NotDecodable does the same but puts err_notinbuild first, with the path on the next line. Everything else the failing step knows is thrown away at the call: the entry's URL, the destination, and the actual cause. That is why a terminal user gets a bare path. The copy code already knows the distinctions, for example that the local file is not regular, so the fix is to carry them to the reporter rather than guess them later.

I'll replace both calls with a single CopyFailed that takes a record holding the source, URL, target and a reason. The reason is a fault kind plus a detail string, such as the system error text, the coding names or a size bound. One method with a fault enum is better than adding a method per cause. New causes then mean a new enum value and a new message, not more interface methods. In the reporter, a switch maps each fault to a message whose %1 takes the detail. It ends with a fallback to the cannot-write message so the compiler sees every path return. Under Unix conventions the text becomes the source, then "URL -> target", then the reason. Otherwise it stays the bare source, except that kNotInBuild still gets err_notinbuild in front, which keeps NotDecodable's old look.

Beyond this, each reason needs a message with Russian and English text. Every caller has to build the record. On the copy side, a failed write should be re-checked so that a folder sitting at the destination is reported as such rather than in the system's words. Tests should pin down the exact Unix text layout, the non-Unix not-in-build prefix, the plain path for other faults, that the detail fills %1, and that quiet mode shows nothing.